The list builder's test support writes its song table by hand. It opens a table handle, allocates slots, writes each column, toggles batch mode and recounts the status. Other test suites, such as the database command tests, repeat the same low-level writing. The duplication means every test that needs a library knows the table's column layout and allocation quirks. Any change to how songs are stored has to be repeated in several places. Test libraries should be built through one shared path, and the songs, titles and slot layout should stay as they are.

Right now writeSongTable creates the table with createSongTable and turns batch on. For each TestSong it uses slot 0 for the first song and calls allocate for the rest, checking that the slot matches the index. It then writes path, artist, "Title <i>", rating column 0, credit column 0 and flags. It ends with batch off, a setStatus(0, 10) recount and close. The DbCommandsTest fixture does a similar slot-by-slot job through its own add helper, but it starts at an allocated slot rather than overwriting slot 0. That is the duplication I want gone.

I'll have this header build a vector of LibrarySong rows (path, title, artist, an empty album, score, credit, flags) and hand them to writeLibrary from the shared song_library support header. I'll pass from_slot_0 as true, because the list builder's tests rely on song i sitting in slot i, with slot 0's blank record overwritten. The DB command tests need the other mode, starting at slot 1. I'll number the title from rows.size() before each push, which gives the same "Title <i>" as before.

I'll swap the includes for song_columns, song_table and table_handle for the support header, since this file no longer touches the table directly. The settings includes stay. The existing list builder tests should pass unchanged, and that is the real check. The slot-index invariant the old loop asserted now has to hold inside writeLibrary, so I should confirm it still returns false if allocation hands back an unexpected slot. I should also check whether it still does a recount or batch write equivalent to the old code.